The test files name their file-scope constants inconsistently. A plain camelCase name such as TestReadTimeoutMs, blank4 or april1st gives no sign that it is a constant and not a local variable or a function. The tests should follow the project's "k" prefix convention for constants, so that constants are easy to spot when reading the test bodies and the style matches the rest of the code.

In the device selector tests there is one constant in an anonymous namespace, TestReadTimeoutMs, set to 20 ms. It is used in three places. Link passes it to setReadTimeout, settle() waits three times it with QTest::qWait, and staleRemovalLeavesReopenedLinkOpen sleeps three times it with QThread::msleep. In the decoder tests, blank4 and april1st are file-level QVector<int> patches that several data rows reuse. None of these names follows the k-prefixed form used for constants, which is probably the project's convention. I am renaming them to kTestReadTimeoutMs, kBlank4 and kApril1st.

This is a mechanical rename with no change in behaviour. The values stay the same, and so do the multipliers in settle() and in the msleep call. The one risk is a missed use, and the compiler catches that because the old names will no longer resolve. The names are internal to their test files (one is in an anonymous namespace), so nothing outside those files should be affected, though other test files probably still need a look for the same pattern. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that every reference was updated.